The explorer bar keyboard test that acts on the selected folder in the folder tree also presses plain Delete on a folder named "binned". That sends a real folder to the Recycle Bin on the machine running the tests, and such folders cannot be emptied out of the bin again there. Each run leaves one more behind. The test should stop recycling anything, and it should still check that Shift+Delete removes a folder outright.

Right now WithTheFolderTreeFocusedTheEditAndFileKeysActOnItsSelectedFolder creates five folders: "named", "copied", "into", "binned" and "gone". Near the end it focuses the tree on "binned" and presses VK_DELETE. It then focuses on "gone" and presses VK_DELETE with VK_SHIFT. After WaitOperations it expects neither folder to exist. The plain Delete goes through the Recycle Bin, and on the machine where these tests run, recycled folders cannot be cleared from the bin afterwards, so every run leaves one behind. I could add cleanup of the bin, but the test has no reliable way to do that. Dropping the recycle step is simpler, and the Shift+Delete path still shows that the delete key acts on the tree's selection.

So I drop "binned" from the folders the test makes, and I remove its focus, key press and existence check. The Shift+Delete on "gone", the WaitOperations call, the EXPECT_FALSE on "gone" and ExpectWindowUntouched all stay as they are. I'll replace the comment with one that says why plain Delete is left untested here, so nobody adds it back. Whether plain Delete on a tree folder really recycles is then no longer checked by this test, and that gap is accepted on purpose. The rest of the test, covering rename, properties and copy into "into", is unaffected.